When a record or snapshot folder can't be used (relative, drive letter, network share), or a preview window can't create its file, StartRecord and CaptureImage still return 0, so the page believes recording or a snapshot succeeded. They should return the error code (0x8002001f) so the page can tell the user.

Right now StartRecord calls session->startLocalRecord() and returns 0 whatever happens. CaptureImage only looks at whether the returned path is empty, and it also returns 0. The panel methods underneath report nothing either: startLocalRecord returns void, and captureImage returns a QString. So the panel is where the status has to come from. I'll change CPreviewPanel::captureImage so it returns a code and hands the path back through an out parameter. startLocalRecord will return 0 or CChannelEX::kRecordFileNotCreated, and both will check the folder first.

At this level, CaptureImage passes the code straight through and calls m_snapshotSink only when the code is 0. Whatever sits between the control and the panel (probably DeviceSession::startLocalRecord) needs a look. It seems to return 1 when the panel start succeeds and pass other codes through, with nothing to record when there is no panel, so I map 1 to 0 and forward anything else. Existing callers of captureImage that read its QString have to change to the new signature. A test should pin down that an unusable folder gives 0x8002001f from both calls, and that the sink is not called in that case.